The GIF test helper that builds byte streams still hand-rolls its little-endian packing. Its word writer splits 16-bit values with shifts, its text writer pushes characters one at a time, and the loop-extension payload is a hand-built array. Meanwhile the GIF encoder, the archive code and the document test builder now share one little-endian writer. Tests should encode bytes the same way the code under test does, so there is a single definition of the byte layout.

Right now `GifBytes::Word` writes the low byte and then the high byte through `Byte`. `Text` loops over the characters, `Raw` inserts into `bytes_` directly, and `Loop` fills a three-byte array by hand: the value 1, then the count low byte, then the count high byte. The layout is correct, but it duplicates logic that now lives in `ByteWriter` in core, which the GIF writer already uses in place of its local `StreamWriter`. I'll include that header and route `Word`, `Text` and `Raw` through a `ByteWriter` constructed over `bytes_`. `Byte` stays as a plain push_back.

For `Loop` I'll build a small vector with `U8(1).U16(count)` and pass it to `Application`. This assumes the vector converts to the span that `Application` takes, which probably holds. The chained calls rely on `ByteWriter` returning itself. I'm not wrapping writer construction in a helper as the document test builder does with its `With` helper, because a temporary per call is simpler here. Existing GIF round-trip tests should pass unchanged. A useful check is that `Loop(0x1234)` still emits 01 34 12 inside its sub-block.